Every live chart update that changes the newest candle costs too much processor time. This matters most for script indicators such as volume and RSI run over 10,000 candles. The kept read-only candles should be held and handed out more cheaply, so that frequent live runs stay inexpensive. Scripts must still see the same frozen candles, and each run must still get a fresh array.

Right now the kept-candles script keeps its own array in the script world. `keep` truncates it to `from`, builds new candles either through `native.candles(bars, Candle.prototype)` or through `fromSeries(bars).map(Object.freeze)`, and pushes them one by one. `fresh` returns `kept.slice()`. Then every helper that gets candles has to read the numbers back out of each object. I want the native side to own the whole store. It would hold the kept candles' objects somewhere no script can reach, along with their six numbers per bar. A helper given an element that is the kept candle of its index can then read those numbers directly, without touching the object.

So when the native object offers both `keep` and `fresh`, the script just forwards to them, passing `Candle.prototype` on to `keep`. Otherwise it falls back to the plain frozen `fromSeries` path. The separate `native.candles` call goes away. `installSeriesFunctions` now returns the kept state, and whoever owns the context has to keep that state alive at least as long as the context. That caller still needs a look.

Tests should pin down a few things. `keep` with `from` short of the array's length must keep the first `from` candles and remake the rest. Each `fresh()` must return a new array. A candle a script has replaced, rather than the kept one, must be read from its object. A benchmark of live runs should show the cost.